CSV export protects cells that begin with =, +, - or @ by prefixing an apostrophe. A cell that starts with a tab or carriage return followed by a formula still goes out unprotected, and spreadsheets may evaluate it. Such cells should be neutralised the same way, and the list-export test should cover one.

Today csvField sanitises the field into s and checks only s.front() against =+-@. A leading tab passes through the sanitising loop unchanged. Spreadsheets, however, treat a leading TAB or CR as lead-in to a formula, so "\t=..." escapes the apostrophe prefix. The other file's fix checks the original field's first character against =+-@ plus \t and \r. Checking field rather than s matters because s may have been rewritten by the sanitising. That is why the CR case in the unit table expects "'\n=A1" in quotes: the prefix is still applied even though the character written out is different.

In this export test I change the first sample text to begin with "\t=" so a real listed entry exercises the tab path. The expected CSV row then carries the apostrophe for n == 1 as well as n == 4 ("=SUMME(A1)"). The JSON expectation stays as it is, since the prefix is gated on csv.